CWnd cannot create a control window today. Creating a window of any class whose procedure is not AfxWndProc, such as an "Edit" or scroll-bar control, is refused: the window is destroyed and the call fails. Code ported from MFC needs CWnd to make child controls by class name and identifier and to let subclasses adjust creation beforehand. It also needs CWnd to set and query mouse capture and the window font, as MFC programs do. Without these, ordinary dialog and view code that builds its own controls does not work.

Right now CreateEx opens a CreationScope, calls CreateWindowExA, and treats a still-set windowBeingCreated afterwards as failure. AfxWndProc clears that pointer when it binds the first message, and only AfxWndProc does it. A control class never runs AfxWndProc, so its window would never reach the object, and CreateEx destroys it and reports ERROR_CANNOT_FIND_WND_CLASS. I don't want to subclass after CreateWindowExA returns, because the object would miss WM_CREATE and earlier messages. Instead I install a creation hook through QelSetCreationHook for the duration of the call. The hook subclasses any window whose procedure isn't AfxWndProc before its first message, then clears windowBeingCreated. The previous hook is restored afterwards so nested creations keep working.

While I'm in CreateEx I build a CREATESTRUCT and run a virtual PreCreateWindow first. When it refuses, I call PostNcDestroy and return FALSE, which matches the case where OnCreate refuses. Create wraps CreateEx: it ORs in WS_CHILD, turns the RECT into a position and size, and passes the ID as the menu handle. I ignore the context for now. GetScrollBarCtrl returns nullptr because a plain window has no bar control. SetCapture and GetCapture go through FromHandle. SetFont and GetFont send WM_SETFONT and WM_GETFONT, and GetFont hands back a temporary CFont. The header needs forward declarations of CFont, CScrollBar and CCreateContext.

Tests should cover several things. An "Edit" created through CreateEx reaches the object's message map, including messages sent during creation. A PreCreateWindow that changes the style, or that refuses, behaves as expected. Create adds WS_CHILD and sets the ID. SetFont followed by GetFont round-trips the handle.